The MCP server should offer a tool for every method of the app, not just the native tool catalog. Today it can only carry calls for tools the catalog names. The CLI's withheld writing tools also need to match what the server really offers, so the gate on the photo library holds.

At present NativeAgentRunner::runTool takes a tool name, looks it up with NativeToolCatalog::method, and refuses anything the catalog does not know with "unknown tool '…'". Only after that lookup does it build the JSON-RPC request: the arguments text is spliced in as params, and the answer comes back as text. The MCP server is to offer a tool for every app method from its own table. For those tools the catalog lookup is the wrong gate, but the request building and answer handling are exactly what the server needs.

So I am splitting runTool. A new runMethod takes a protocol::IPCMethod directly and holds all the encoding and dispatch. runTool keeps its catalog lookup and its refusal for unknown names, then hands off to runMethod. The native engine's behaviour should stay as it is. I am keeping the same ResultText default so callers read alike.

The server side changes along with it: tools/list is built from the new table and sent as ready-made JSON text. A test should check that the names given to --disallowedTools are all tools the server offers. It should also check that they are exactly the ones whose description says "Changes the user's photo library", ten of them.